Program paths in Windows crash reports come out hard to read. The name sanitiser turns every backslash into an \xHH escape, so each folder separator is replaced by an escape code. Windows paths should keep their backslashes. Control characters, DEL and malformed UTF-8 should still be escaped, and names on other systems should be escaped exactly as they are now. The shared text helpers should also build on Windows, where the POSIX file-reading code they include does not belong.

`Printable` walks the string and writes ASCII bytes through unchanged, except control characters below 0x20, DEL and the backslash, which go through `escape` as \xHH. Bytes that are not well-formed UTF-8 are escaped the same way. On POSIX the backslash is escaped so a literal one cannot be mistaken for the start of an escape. On Windows it separates folders, and the header notes that such names hold no control characters an escape could be taken for. So I add an `escapeBackslashes` parameter and escape the backslash only when it is set. It defaults to true in the declaration, so every existing POSIX caller behaves as before, and only the Windows path code opts out. I considered a separate function or replacing the escapes back afterwards, but a flag on the one branch keeps all the UTF-8 handling in a single place.

This file also holds `ReadSmallFile`, which uses open, read, close, errno and O_CLOEXEC/O_NONBLOCK. That ties the shared helpers to POSIX. I take it out, along with the fcntl, unistd and cerrno includes. It probably belongs next to the POSIX-only process description code, which is leaving the report formatter too. I still need to check that its declaration moves with it and that every caller links against the new location.

Tests should cover three cases. A Windows-style path with `escapeBackslashes` false keeps its backslashes. The same input with the default escapes each backslash. With the flag false, a control character, DEL and an invalid UTF-8 byte are all still escaped.